Matroska files with padding or junk bytes after the last Cluster are not handled gracefully today. We want the demuxer to keep all the frames it already read and stop at the junk. It should also warn the user, giving the byte offset where the unreadable data starts, because such files do occur and their content is intact.

Right now `readClusters` and `readCluster` just call `peekHeader` on whatever comes next. Zero padding after the last Cluster does not decode as a valid EBML element header. So the run probably ends in an error, or trips over it inside an unknown-size Cluster, even though all the blocks were already read. I'll probe up to 12 bytes with `decodeHeader` and treat `HeaderStatus::invalid` as unreadable. I only accept that once a Cluster has been seen, tracked in a `sawCluster_` member. Junk before any Cluster is real corruption and should still fail as it does now.

An unknown-size Cluster has no end to stop at, so `readCluster` returns on unreadable data and lets `readClusters` decide. `readClusters` then warns through `options_.onWarning` with `source_.offset()` and breaks. If nothing is available, the probe reports false and the existing end-of-data handling stays in charge. Known-size Cluster ends are unchanged. The test should append 100 zero bytes to each variant. It should check that the base and dependent streams and the access-unit count still match. It should also check for exactly one warning naming offset `mkv.size() - 100`.